The fan-out benchmark prints its results table to standard output, but other text lands in the same stream. The library that the benchmark drives writes things to stdout too, for example a client's command id, so those lines end up mixed in with the header, the per-case rows and the target verdicts. That makes the output harder to read and breaks anything that parses it. Standard output should carry only the benchmark's own figures and summary lines, in the same format as now. Whatever the library prints to stdout should be dropped and not appear in the output.

Right now main() writes every line of output with printf. That covers the header naming the update count, topics, batch size, rate, duration and repetitions, the column titles, one row per client count and case ("symsrv" or "zmq") with the medians, the per-client-count ratio and p99 verdicts, and the final "targets:" line. It calls fflush(stdout) after each row so the figures appear as they come in. Anything the library prints to stdout during a run goes into the same buffer and the same descriptor, so it gets interleaved with the table. There is already a comment saying the server's log lines would only disturb the figures, and the same applies to this library output.

I can't change what the library prints, and I don't want to chase down every call site inside it. The simplest cut is at the descriptor. At startup, after SIGPIPE is ignored, I take a private copy of standard output with dup(STDOUT_FILENO) and wrap it in a FILE* using fdopen. Then I point stdout at /dev/null with freopen. The benchmark writes through its own stream and everything else that uses stdout goes nowhere. I keep that stream in a file-scope g_out, defaulting to stdout, so the rest of the file can use it without passing it around. The other option is to redirect the library's writes somewhere else or reopen stdout around each call into it. That would be fragile, because clients print from inside the run and the timing-sensitive loops shouldn't be wrapped.

Every printf in main becomes fprintf(g_out, ...) with exactly the same format strings, so the layout of the table doesn't change. The per-row fflush(stdout) has to become fflush(g_out). Otherwise rows would sit in g_out's buffer while stdout, now pointing at /dev/null, is flushed for no reason. At exit, g_out is flushed along with the other open streams, so the last "targets:" line isn't lost. Any printf I've missed elsewhere in the file would now be silently thrown away, so I still need to check the helpers for remaining printf or puts calls that are meant to be part of the results.

For failure handling, if fdopen returns nullptr or freopen fails, I return 1 before printing anything. That exit code is distinct from the usage error's 2. I check fdopen first, so a failed dup shows up as a null stream. Stderr isn't touched, so the library's diagnostics there still appear, and so does the usage message that is printed before the redirect. Because the header and first rows now go through a separate FILE*, their buffering depends on whether the duplicated descriptor is a terminal. The explicit flush after each row keeps the output steady either way.

A test should run the benchmark with a small configuration and capture stdout. It should check that every line is either the header, the column titles, a result row, a verdict line, or the final "targets:" line, and that no line from the library shows up. It should also check that the exit status stays 0 even when targets are missed, since the code returns 0 regardless of bAllMet.